The library's exported functions are declared extern "C" and are called from C and other foreign callers, yet their bodies can still throw. The file, detection and image functions all build payloads, run exchanges and fill buffers, and any of those steps can throw, for example on a failed allocation. An exception that leaves a C entry point is undefined behaviour for the caller and usually ends the process. Every exported function should instead report a failure result, or a null handle where a handle is returned, so the host application keeps running and can react to the error.

Each exported function in this file (TavikW_GetDeviceVersionText, TavikW_GetFileCount, TavikW_GetFileInfo, TavikW_ReadFile, TavikW_WriteFile, TavikW_DeleteFile, TavikW_RequestFile, TavikW_GetDetectionImageSize, TavikW_ReadDetectionImage) follows one shape. It calls CheckHandleAndStatus, checks its arguments, constructs a VisionCall, and then builds payloads through call.payload() and reads replies. Helpers such as GetInt, ReadNameAndSize, ReadWholeFile and Upload do the real work. Errors come back as a TavikW_Result, but nothing stops a C++ exception from passing through. Container growth inside the writers or reply handling, and anything else that allocates, can throw std::bad_alloc. Because these functions sit inside extern "C", that exception would unwind into a C caller.

The need is plain. Nothing above these entry points can catch an exception, so each one must become a firewall. I want every path out of an exported function to be a return value, and TavikW_Result_Failure is the obvious code for anything we didn't anticipate.

I'm choosing a function-try-block, try placed before the function body with catch (...) after it, over an inner try { } that wraps the existing body. The function-try-block leaves the body byte-for-byte as it is, with no re-indentation and no reshuffled early returns. It also covers everything in the body, including the VisionCall constructor and destructor, because those live in the function's outermost scope. I'm not pushing the catching down into the helpers. That would scatter handling across many places, and any helper I missed would still leak an exception. Catching at the boundary is the single place that guarantees the contract. I'm also not installing a noexcept specifier, because that would turn a throw into std::terminate, which is exactly what I'm trying to avoid. Catching (...) rather than std::exception also catches throws that don't derive from std::exception.

Some edge cases need thought. When an exception arrives mid-operation, the status byte or the output buffers may already be partly written. That is acceptable as long as the caller sees Failure and is expected to ignore the outputs. VisionCall's destructor runs during unwinding, before the handler runs, so whatever cleanup it performs still happens. Early returns such as BadArgument and BadHandle keep their existing values, because they never reach the handler.

The same treatment has to cover every exported symbol, not just this file. The detection entry point TavikW_ExecuteDetection, the handle and version functions, the thresholds, ranges, angles, parameter and switch setters and getters, and the schedule, time-rule and event-rule functions all get the identical wrapper. TavikW_CreateHandle returns a pointer rather than a result code, so its handler returns nullptr. That matches its existing failure path after new (std::nothrow). TavikW_DeleteHandle holds a std::lock_guard, and the guard is released during unwinding before the handler runs. I still need to look for any extern "C" function elsewhere in the project that this pass misses.

A test should force a throw from inside a real exchange and check that the public call returns TavikW_Result_Failure instead of terminating. The cleanest way is a test-suite helper that makes allocations fail while it is in scope. The detection test can add a scene, arm the failing allocations, call TavikW_ExecuteDetection and expect Failure. Similar cases for the file functions, such as TavikW_ReadFile or TavikW_WriteFile with allocation failing, would pin down this file's wrappers too. Afterwards, the fixture should confirm the handle is still usable, or at least can be deleted cleanly.